When the game's resource bundle is missing, or the folder it points at is not a real bundle, the game still starts. It then shows a black screen and complains once for each file it cannot load. It should refuse to start and print one line that says where it looked and what is wrong. This should hold whether VELORIN_BUNDLE points at a folder that does not exist, at a file, or at a folder that the bundle-building step never wrote.

Today the AppFolders bundle location only resolves a path: VELORIN_BUNDLE if it is set, otherwise a folder named "bundle". Nothing checks that the path holds resources, so a bad location shows up later as many load failures and no clear cause. I want a check that returns the reason as text, or nullptr when the bundle is sound. That lets main() print a single report naming the path and the reason, then exit with status 1 before any window or headless setup. Testing only that the path exists is not enough, because any folder passes that. Instead, make-bundle leaves a marker file, .velorin-bundle, and the check requires it.

The cases to pin down in the test are these. A folder with no marker gets the exact "not a resource bundle (it holds no .velorin-bundle marker)" text. Once the marker is written, the result is nullptr. A missing path gives "no such folder". A path that is the marker file itself also gives "no such folder", since a regular file is not a folder. The test needs a temporary bundle helper that sets VELORIN_BUNDLE and can write files into it. The make-bundle step will probably need to write the marker, which still needs a look.